After a timing stamp, the editor selects the newly inserted tag. It should instead leave the caret at the start of the stamped lyric line with nothing selected, so typing or stamping again does not overwrite the tag. The side-time short tag also drops the hundredths digit. It should carry the hundredths that the window's Start Time read-out shows.

Today a stamp ends with its tag selected. The undo test confirms this by expecting, after redo, that the selected text equals LongTag("00010570"). With the tag selected, the next keystroke replaces it, and the user also has to leave the tag before working on the lyric. I want the stamp to place the caret just after the tag, at the start of the lyric's line, with selectionEnd equal to caretIndex. Redo has to restore that same place, so the undo test should check that caretIndex equals EditorLineIndex(4) with an empty selection, and that firstVisibleLine stays 2. Auto-advance and last-line cases change in the same way, and the insert-time tests get a helper that reports the caret line's text.

The side-time tag currently truncates to tenths. For example, 12.34 seconds comes out as "001230". The Start Time read-out shows hundredths, so the tag should read "001234". The "every command" undo test inserts this tag at position 15, so its expected string changes to match.